Outgoing mail delivery does not follow the recipient domains' MTA-STS policies (RFC 8461). The queue pages also give no hint of which TLS policy a host's deliveries followed. Mail to domains that publish an enforced policy should go only to the permitted MX hosts over verified TLS. Administrators should be able to see, per host, which policy applied.

Today VHost keeps its delay, the linked list of message batches, the module pointer and its name, and nothing about TLS. Once the output channel decides what TLS it owes a relay, whether DANE, MTA-STS, "RequireTLSDomains" or opportunistic STARTTLS, that decision has nowhere to live where the queue pages can reach it. The address row renders only the bare host. So I am giving VHost a tlsPolicy_ string with a getter and a setter. The setter takes the string by value and moves it in, which is why <utility> is needed. The text is human-readable, such as "MTA-STS enforce, id …" or "STARTTLS opportunistic". It stays empty until the first connection, and the page then shows nothing extra.

The field belongs on the host rather than on each message because the policy follows the destination, and the last connection's policy is what matters. Access stays under the queue's lock, the same as the other host state, and I will note that in the comment. The policy lookup on the relay side has to call the setter. Each message's AddressState carries a tlsPolicy that is copied from its host. The row then escapes that text and appends it in parentheses. A test should check both cases: an empty policy leaves the row unchanged, and a set policy appears escaped after the host.